The JPEG command-line tool exits with status 1 on every failure, so a script cannot tell a bad command line from an image that fails to convert. Settings that no image could ever be written with are really usage errors. These include an out-of-range quality, a sampling factor of 5, a component placed in two scans, and grayscale scans that leave out component 1. They should exit with 2, the same as other bad command lines, and still print the codec's message, keep any existing output, and leave no temporary file. Broken input images should still exit with 1. The help text should also list every option the tool accepts.

Today the failure test for the JPEG tool expects status 1 for every case. That covers two kinds of failure: settings the writer refuses, such as `--scans 6,12`, `--quality 0`, `--sampling 5x1` and `--gray --scans 4,10`, and input that is not a Windows Bitmap. The settings only fail when the writer meets an image, so the tool cannot report them until it has read the input. That is why they share the image-failure status. A separate test already checks that bad command lines exit with 2, so this is inconsistent.

The writer should be able to check its settings without an image, through a `ValidateSettings` call. The writer tests can pin that down. For every refusal case, it should raise the same exception type and message as a real write, except the refusals that come only from image size, a zero width or height or one over 65535, which it must let through. Every accepted configuration must pass it. The tool can then call it after parsing options and before reading the input, and turn a refusal into exit status 2. I prefer this to pattern-matching exception messages in the tool or reading the image first. It keeps the rule in the writer, and a bad command line is reported even when the input is broken or missing.

In this test file, `FailureCase` gains an expected status and `KeepsTheOldOutput` compares against it. The four settings cases expect 2 and `NotABmp` keeps 1. The other guarantees must still hold at status 2: the codec's message appears in the output, the old output still reads "old contents", and no temporary file is left. That matters because the early exit now happens on a different path from the write failures, and it needs to be proven not to touch OUTPUT.

The help test currently checks only `--quality`, `--scans`, `--gray`, `--sampling` and `--comment`. I'll extend it to `--raw`, `--bmp-out`, the combined "-h, --help" form and `--version`, so every option the tool accepts is held to the promise that help explains it. The tool's help text probably needs a look to make sure each of these appears in that exact spelling.